The slider table keeps its own copy of each control's range. Attack, decay and release each have a literal maximum of 1000, sustain has 100, and the LFO slider has 200 tenths of a hertz. Each slider also writes straight into its field in the synth state. If a parameter's range or default changes elsewhere, the sliders drift from it without any warning, and a slider write skips whatever checks the engine applies to that parameter. The sliders should get their ranges from the synth's single description of each parameter and should set values through the engine's checked path.

Right now `WholeNumber` is templated on a pointer to a `Relaxed<int32_t>` member of `SynthState`. Each call passes its maximum by hand, and its setter stores `SliderEventInt(position)` directly into that member. The LFO slider is built inline with a hard-coded 200 and a factor of 10 in both directions, and it assigns `lfoFrequency` directly. Nothing ties these numbers to the synth's own idea of each parameter's range. The synth state now describes each parameter by an id, with a minimum, maximum, default and whether it is integer. It also has a setter that ignores NaN and probably clamps to that range. The sliders should use both.

I'll key `WholeNumber` on the parameter id instead of a member pointer. It reads the maximum from the parameter description, reads the value through the state's generic getter, and writes through `SetParameter`. That lets me drop the explicit maximum argument, so the caption and control ids are the only per-slider data left. I could keep the member pointer and only look up the maximum by id. That would still leave slider writes bypassing the clamp and the NaN guard, and it would keep two ways of naming the same parameter in one entry. `ParameterSlider` also needs to carry the id as its first field, so anything that builds or reads a `ParameterSlider` elsewhere needs a look.

The slider assumes things the table could break without anyone noticing. A whole-number slider starts at 0 and moves in steps of one unit, so I'll add a `static_assert` that the parameter is integer and that its minimum is 0. For the LFO, I'll name the tenths factor once as a constant and assert that the frequency is non-integer with a minimum of 0. The slider maximum then becomes the parameter maximum times that factor instead of a bare 200. The division stays unrounded, as the current comment says.

There are some edge cases. The LFO getter and label still read `lfoFrequency` directly, which is fine for reading. `SetSound` deliberately keeps a patch's out-of-range values, so the label and slider position may show a value outside the slider's range. The setters have to clamp only what the user moves, not what a patch loaded. Truncation toward zero stays in `SliderEventInt`, and the label format is unchanged. Going through `SetParameter` means a NaN position from the LFO slider leaves the value alone instead of storing garbage.

A test should check that each slider's maximum equals its parameter's maximum, times the tenths factor for the LFO. It should check that writing a position past the end stores the clamped maximum. It should check that a NaN position on the LFO slider leaves the stored value as it was. It should also check that the getter and setter round-trip a whole number for the ADSR sliders and a tenth of a hertz for the LFO.